On Linux and BSD, each plugin instance seems to pay the full message-thread setup itself: JUCE GUI initialisation and the window-manager atom lookup. A session that loads many instances should pay this once per process. Everything should still be torn down after the last instance goes away.

PluginMessageThread::Shared currently bundles a ScopedJuceInitialiser_GUI, an AtomsFirst member that calls ensureWindowManagerAtoms(), and a SharedResourcePointer to juce::MessageThread. Only the thread is reference-counted across the process. The Shared object itself is probably created per PluginMessageThread. If so, the initialiser and the atom lookup run again for every instance, and that cost grows with the number of instances a host loads.

I'll move those three members into a separate process-wide struct, SharedMessageThread, and have PluginMessageThread::Shared hold only a SharedResourcePointer to it. The first instance then builds it, later ones reuse it, and the last one to go destroys it. I keep the members in the same order inside the new struct, so the atoms are still looked up before the thread opens JUCE's display connection. I still need to check how HostDrivenMessages::Shared and any other users reach these members, since they now sit one level deeper. A test should create several instances and confirm the setup runs only once. It should then destroy them all, create a fresh instance, and confirm initialisation works again.